In the picture window, pressing Tab in the scale box does not move focus to the picture view, and Tab from the picture view does not come back to the box. Keyboard users cannot reach every control this way. Tab should cycle through the window's controls.

The picture window holds a scale edit box and a picture view (kPictureView) inside a frame. Tab in the scale box should move focus to the picture view, and Tab in the view should return it to the box. That does not happen today. The box probably gets Tab as an ordinary key, since Escape already arrives there as WM_KEYDOWN and closes the window. The view probably ignores it or treats it as a scroll key. So I need to catch VK_TAB in the key handling of both controls and move focus to the next control, wrapping round. Running every message through a dialog loop would be another option, but the test sends WM_KEYDOWN straight to the controls. It is simpler and more reliable to do it where each control handles its keys.

Only two controls are in the cycle, so I am not handling Shift+Tab for now. With two controls it lands in the same place anyway. The test gives the box focus, sends Tab, and expects the view to have focus. It then sends Tab to whatever has focus and expects the box again. This runs before the existing Escape check, so the window is still open. I should also check whether the disabled print button ought to join the cycle once it is enabled.